The Win32 compatibility library exports its test-only fault hook and live-BSTR counter in every build. Production consumers can see and call them, which widens the shipped API for no reason. These seams should exist and be exported only when building for tests, so release builds do not carry them.

Right now the extras header declares SetFaultHook and LiveBstrCount unconditionally with KVWIN32_API, so every build exports them next to the real Win32-style functions. They exist only so tests can inject I/O failures through PFNFAULTHOOK and check for leaked BSTRs. Nothing in production should link against them. I'll put both declarations under KVWIN32_TEST_SEAMS. I'll also update the header comment so readers know the seam is declared and exported only in test builds. FaultContext and the PFNFAULTHOOK typedef stay visible. They are plain types, and the implementation probably still uses them internally.

The header is only half of the work. The definitions and the call sites that consult the hook in the .cpp files still need a look. They should either be guarded the same way or still compile cleanly when the macro is off. The build must define KVWIN32_TEST_SEAMS for the test target and leave it undefined for release. A test should confirm that the fault-injection tests still build and pass with the macro on. A release build without it should neither declare nor export either symbol.